The wordgen input-files test expects exactly two "cannot open" messages: one for a missing file and one for a path that runs through a regular file. Those messages are only right on Linux. On Windows a folder cannot be opened, and the C runtime words its errors differently, so the test fails there. The test should pass on both systems and still check that unopenable inputs are reported and unreadable ones are skipped.

Right now the test passes "missing.c", "", "a.c", "folder", "a.c/x" and "b.c" to wordgen. It then expects stderr to hold exactly the missing.c line with "No such file or directory" and the a.c/x line with "Not a directory". That bakes in two Linux facts. The first is that a directory opens fine and reads as empty. The second is the exact strerror text. On Windows, fopen on "folder" fails, so wordgen reports it too, and the text for "a.c/x" probably differs. I could branch on the platform with #ifdef, but that guesses at the runtime's behaviour. Instead I ask the runtime itself. For each of the three candidate names, I call fopen with "r". If that fails, I build the expected line from strerror(errno), in the same "wordgen: cannot open NAME: REASON\n" form, keeping the order the arguments are given in.

Deriving everything this way could hide a regression where the missing file is no longer reported. So I still pin the first line to the literal text for missing.c, which holds on both systems. The empty name stays out of the probe because the test expects no message for it. The status check and the expected header stay as they are. Using fopen and strerror needs errno.h, stdio.h and string.h.